The shared text helpers for translated messages and terminal-safe text are to be reached under one namespace everywhere. Today some callers use them unqualified and others through `platform::`. The SDL window's error messages should refer to them the same way as the rest, so the code is consistent and still builds.

When the SDL window cannot be made, or the renderer leaves no texture to show the picture, this file prints an error to stderr through `tr`. It calls `tr` unqualified, so it relies on the name being visible in the surrounding scope. Elsewhere the same helpers are being called as `base::tr`, `base::terminalText`, `base::utf8` and `base::readSmallFile`. Callers that used `platform::tr` and `platform::terminalText` are moving to `base::` too. Once that is done, an unqualified `tr` here probably no longer resolves, or at best resolves by accident. So I qualify both calls as `base::tr`.

I keep the message text and the `{1}` placeholder filled from `SDL_GetError()` exactly as they are, so translations still match. The "quendrax: video:" prefix stays too. Nothing else in the window setup changes: `closeWindow()` still runs on the texture failure, and the function still returns false. I should still check the rest of this file for other unqualified uses of these helpers. The real check is that the project builds. A test could also force a window failure and confirm the same text reaches stderr.